A database file whose tables hold their columns in another order, or carry one column more, still passes the file checks. Such files come from other programs that lay out the same tables differently. Opening, writing and recalculating one of them must give exactly what the usual template layout gives: the same organisation read back, and every value, including the results of a recalculation, in the same named columns. Nothing must shift into a neighbouring column, and the extra column must be left alone. Without this, a file accepted at open can be quietly corrupted on its first save.

The checks already accept a file whose columns match by name, whatever their order, and probably tolerate extra columns. Acceptance is only half the promise, though. Every statement the store runs also has to address columns by name: inserts with an explicit column list, and selects that name what they read rather than relying on position or `SELECT *`. I still need to go through the organisation store and the results writer to confirm that none of them leans on column order. I don't want to trust that by eye, so the real guard is a test that makes a positional slip visible.

To build the test I need a file laid out differently but otherwise valid. The test helpers already run Python against a file, so I rebuild every table in place. The new table gets an `added TEXT` column first, then the original columns in reverse order, each with its declared type and its PRIMARY KEY flag kept. The rows are copied across by naming the columns, then the old table is dropped and the new one renamed. Reversing plus a leading extra column means no column keeps its old position except, in a table with an even number of columns, the one just past the middle, so nearly any positional access lands on the wrong column. A quick query confirms the rebuild took: the first two columns of TABL_HARAKTER_DOM should now be `added` and `PLOSHAD_NEG`.

Then I write the same sample into a usual copy of the template and into the reordered one. The sample is the model's sample organisation, written whole, then recalculated and its results written, and finally read back. Writing the results is what ties this to the wider work. The result figures now live in model as shared types, and writeResults takes model::CalculatedResults. I therefore need engine::calculatedResults to turn engine::calculate's output into what the store keeps. The test includes the engine and the model sample for that reason.

The test has two checks. The first compares the read-back organisations for equality, after asserting that the sample actually has buildings so the comparison is not vacuous. The second compares the stored values column by column. A second script takes each table's column names from the template, sorts them, selects exactly those from the file in rowid order, and prints every row. The extra column is never read, so it cannot differ. Text is read as bytes so that the code-page storage compares raw, with no decoding in the way. I also check that the usual file's dump mentions `ot_nalogi`, which shows the result tables were filled and compared rather than empty in both files.

One edge case is ids. The rebuild keeps the primary key declared on the same column, so rowids and given ids should match between the two files, and rowid ordering lines up. The extra column ends up NULL in every row the store adds, and the test checks that the store writes around it without complaint.

If the test fails, the fix belongs wherever the store writes or reads by position. If it passes, the rule holds and is now pinned down for the results tables too, which changed shape in this same move.